The campaign map has no way to reach the garage/inventory screen. A map menu item with the description "garage" currently does nothing. Players need a way to open the garage from the map, and developers need a quick way to get test gear so they can exercise the inventory without playing for it.

MapLayer::get_callback_by_description maps menu description strings such as "settings", "credits" and "achievements" to callbacks. There is no "garage" case, so that menu item gets no action. keyReleased already has developer shortcuts: F1 and F3 grant levels, F12 adds campaign score, and A starts the autoplayer. There is no shortcut that gives gear. The inventory side probably already offers an entry point to open the garage and a helper to add developer gear. An inventory scene is also becoming buildable by name elsewhere.

I am adding a "garage" branch that calls inventory::openGarage(), and binding F5 to inventory::addDeveloperGear(), next to the other cheat keys. Settings and credits are wrapped in engine::whileAlive because they capture `this`. The garage callback captures nothing, so I don't wrap it. That means openGarage has to work without the layer still being alive, which is worth checking. It needs the Garage and GearServices headers. A test should check that the "garage" description returns a non-empty callback and that F5 adds gear.